The depth axis and the base chart each carry their own copy of the "nice tick step" rounding, which snaps a raw step to 1, 2, 5 or 10 times a power of ten. Both should share one definition so that they cannot drift apart and label axes differently.

In DepthAxisRenderer::CalculateAxisScale, and in BaseChart::CalculateAxis, the same block takes the power of ten below the raw step and forms the ratio r. It then picks 10e when r exceeds 7.5, 5e above 3.5, 2e above 1.5, and e otherwise. The only differences between the copies are the name of the power of ten (base versus e) and 10, 5, 2 versus 10.0, 5.0, 2.0 as literals, and these give the same values. I am moving this into one free function, NiceStep, in a small header under display/views, and including it in both files. That is simpler than making one class depend on the other, and it keeps the thresholds in a single place.

Both callers already return early when raw is non-finite or not positive, so the helper only needs to handle positive finite input. The depth renderer's later isfinite/positive check on step stays as it is. A test should pin the exact boundaries: 1.5 gives 1, just above 1.5 gives 2, 3.5 gives 2, 7.5 gives 5, and just above 7.5 gives 10. It should also cover values across several decades, such as 0.03 and 4000.